Every variadic error and formatting function (CCallConnection::Fail, CAdaptor::SetError, CLastError::SetLastError, CFormat, the packet decoder's Format) repeats the same try/catch just to call va_end before rethrowing a formatting failure. That boilerplate is easy to get wrong. Each caller should instead be able to format, end its va_list, and only then see the error.

Right now CCallConnection::Fail declares an empty CString and calls FormatText inside a try block. It catches everything just to va_end the list and rethrow, then calls va_end again on the normal path. The other variadic callers of FormatText copy the same shape. The rule is that va_end must run before anything propagates out of the function. I'd rather put that rule in one place in text_format than in every caller. A plain RAII guard that calls va_end in its destructor is one option, but it moves va_end into another object, which is awkward for a va_list started in the caller. So I'll add a small holder instead. It formats in its constructor and keeps either the text or the caught exception as an exception_ptr. It rethrows that failure only from Take, which runs after the caller's own va_end.

In Fail, the flow becomes: construct the holder, va_end, then Take into a const strDetails. The error code, errno and ErrorRecord handling stay as they are. Take moves the string out, so it is meant to be called once, on one thread. The other variadic callers of FormatText change the same way. A test should check that an allocation failure during formatting still reaches Fail's caller as the same exception. It should also check that a normal format produces the same detail text as before.